The CPU timing in the full-size frame-time test does not reflect a real frame. It runs all the box grid updates first, then builds the instance records 200 times against the same final boxes and the same camera view. Each build sees identical input, so its figure says little about the per-frame cost. The update and build costs should be measured the way a frame actually runs them, and reported per frame as before.

Right now the test times the 200 `grid.Update` calls as one block, then times 200 calls to `boxes.BuildInstances(grid.GetCamera()->view)` as a second block. Every build gets the same box positions and the same view matrix. The nearest-first sort and the instance writes therefore repeat identical work on warm data. Also, nothing in the loop refreshes the camera's view. It is probably only brought up to date elsewhere in the render path, so the builds may be using a stale matrix. Now that the sort and the matrix work in the build are being optimised, I need a number that tracks what one frame really costs.

I'll interleave the two steps inside one loop. Each frame runs the update, then `UpdateView` on the camera, then the build. I take a timestamp before the update, one after it, and one after the build, and add each interval to its own running total. I reach `UpdateView` through a `const_cast`, because `GetCamera` only hands out a const pointer; the test already does the same for the box array. The view refresh falls inside the build interval, which is fine, since it is part of preparing that frame's instances. The printed line and the division by `frames` stay as they are. The test's job is only to report stable per-frame averages for both steps, with changing views feeding each build.